Saving a settings line list always goes through one fixed scratch file beside the target, named after it with ".new" appended. When two programs save the same settings at the same moment, they write into that same scratch file and can corrupt or lose each other's output. A leftover or foreign item with that name also makes saving fail. Each save should be independent of such clashes, and the saved file should still get ordinary permissions.

Right now WriteLineList opens file + ".new" with an ofstream in truncate mode, writes each line with "\r\n", flushes, and then renames the scratch file over the target. Two writers at once share that one path, so their bytes can interleave, or one can rename the other's half-written file. If something else already sits at that name, for example a directory, the open fails and the save throws. The fix is a scratch name unique to each save. I will build the whole byte string first, create the scratch file with mkstemp on file + ".new-XXXXXX", and write it with a loop of write() calls that handles short writes. mkstemp creates its file with mode 0600, which is tighter than a normal new file would get. So I read the umask by setting it and putting it back, then fchmod the file to 0666 with the mask applied.

Every failure, whether in fchmod, write or close, has to remove the scratch file and throw the same MarrowbyError. I only rename when the write has fully succeeded. The test should create a directory named f.dat.new and check that the save still works. It should also check that afterwards the folder holds only those two entries, so no scratch file is left behind.